MakeRoom is a file-local helper that sizes the text buffer while a block is copied, yet it has external linkage. This lets its name clash with other translation units and hides that it is private. It should be internal to its file, with the copy output unchanged.

MakeRoom sits at namespace scope between ParseTabSeparated and CopyBlock. It grows the string to the size projected from done and total records, times 1.125, or to text.size() plus more, whichever is larger. It is a plain free function, so it gets external linkage even though it probably serves only the copy code in this file. It belongs in an anonymous namespace. That keeps it out of the symbol table, avoids a one-definition clash if another file defines a function of the same name, and can stop missing-declaration warnings. I prefer the namespace to marking it static because the project already uses anonymous namespaces elsewhere. I will still grep for other callers or a header declaration first, since one would now fail to link.

The namespace must open after ParseTabSeparated and close before CopyBlock, so public functions keep their linkage. The doc comment stays directly on MakeRoom, inside the namespace. Behaviour does not change, so existing copy tests are enough, and no new test is needed beyond a clean build.